The test harness's host-interface table misses the storage-deletion slot that the audio server really provides. Because of that, the request-configuration-change entry sits one slot too early, and a driver calling it through the table reaches the wrong function. The harness sources also need to build against the renamed host-library headers and namespace.

This file builds a fake host table, kHost, from propertiesChanged, copyFromStorage, writeToStorage and requestChange, in that order. The header's AudioServerPlugInHostInterface now gains a DeleteFromStorage member between WriteToStorage and RequestDeviceConfigurationChange. The header's comment says the operations after it sit where the server puts them only with that member in place. With the current positional braces, requestChange would land on the DeleteFromStorage slot, and the build fails on the type mismatch. So I add a deleteFromStorage stub that returns 0, like the other stubs, and put it in the fourth position. I don't switch to designated initialisers here. Positional order mirrors the real layout, and the fuzzer's Host does the same. There, deletion just forwards to writeToStorage with nullptr.

The host library also moves to snake_case headers and the veyra::halhost namespace. I include plug_in_bundle.hpp and qualify PlugIn in Loaded as veyra::halhost::PlugIn. A test should pin down that a driver asking for a configuration change through this table actually reaches requestChange, not an empty slot.